Several spectrum panel tests change the skin: palette colours and the current language. Each one restores that state with its own ad-hoc RAII struct, and each struct saves a different subset of colours. This is duplicated, and a test that touches a colour its struct does not save leaks that change into later tests. I want one shared way for tests to put the skin back.

Two tests each declare a local `Restore` struct. One saves `Palette::amber`, `Palette::amberLight` and `Palette::plotBackground`. The other saves only `amberLight` and `plotBackground`. Both destructors write the saved colours back, bump `paletteVersion` and call `setCurrentLanguage ("en")`. Because each struct restores only the colours its author thought of, adding a colour change to a test means remembering to extend that struct. If someone forgets, the palette stays changed for whatever test runs next. The same pattern probably appears in other test files as well.

I will replace both structs with a single `const test::SkinRestore restore;`. That helper lives in a shared test header, which also needs to be written or checked. It should snapshot every palette colour at construction, not a hand-picked set, and on destruction restore them all, increment `paletteVersion` so cached drawings invalidate, and reset the language to "en". Making the object const is fine because only its constructor and destructor matter. The helper's own test should change a few colours and the language inside a scope, then check that after the scope every colour matches its earlier value and that `paletteVersion` has moved on.